When a text parameter such as the serial number or display message is read back and its bytes are not ASCII, the library returns a placeholder error string as if it were the real value. That placeholder can be shown or stored as genuine device data. Such a read should yield no value at all, while valid ASCII text keeps decoding normally.

Today `valueToAny` on a text parameter like `Id::serialNumber` decodes the hex and, if the bytes are not ASCII, returns the literal string "error when encode to ascii" in the optional. A caller cannot tell that from a real serial number. `valueToAny` already returns an optional, so the right answer is to return it empty. That needs no exception or new error channel, and callers already have to check the optional. Writing stays as it is: a non-ASCII string still renders as hex ("C3A9"), and "6162" still reads as "ab". Any caller that compares against the placeholder text needs a look.

The test should pin the short case on the serial number and a longer `Id::displayMessage` value: a space, fifteen zero bytes, then 0xC3. This probably makes sure the ASCII check covers every byte, so the invalid one at the end is not hidden behind NULs or skipped by an early stop.